When a batch conversion is aborted, the end message says nothing about the file that was cut short. Its partial output stays on disk with no word that it is incomplete. When the disk-space guard stops a batch on its own, the files it never started also go unmentioned, and so does its reason. Every message also uses the critical-error icon and title, even when nothing failed. The end message should name a cut file, say whether it holds partial output, and list files left unstarted with the stop's reason. It should warn rather than alarm when no real failure occurred.

Today `failureMessage` walks the results and counts only Failed and Skipped items as reportable. It always sets the Critical icon and the "Critical error..." title before knowing what it will say. Cancelled and NotStarted results are passed over in silence. After an abort, the file under way ends early with a partial WAV, and the user is told nothing. The new test expects a Cancelled status and exactly one message after an abort. A disk-guard stop leaves the remaining files NotStarted, and the message never says so or why.

Whether a cut or unstarted file deserves a line depends on what stopped the batch, not only on its status. This function can't tell that by itself. A user-requested Cancel, "Stop after this file" or tray stop should stay quiet. The guard stop should name the files it left, and an abort should name the file it cut. So I'll let the window decide. `BatchReport` gains two members, a flag for naming cut files and a stop reason. `Following::ended` fills them from two optional callables on `WindowBatch`, `nameCutFiles` and `stopReason`, guarding each against being unset. I could treat Cancelled as Failed everywhere, but that would report every cancelled item even where the window wants silence.

Inside `failureMessage` I'll switch on the status. Completed is skipped. Failed and Skipped keep their current wording, including "File not found..." and the "Critical Error" title for a single skipped file. Both mark the report as holding real failures. Cancelled is listed only when `nameCutFiles` is set. The text depends on the output: if the item has no output path, or `nativepath::isFile` finds nothing there, it says the file was aborted before anything was written. Otherwise it names the output as holding only what was decoded before the abort, using the batch's verb. NotStarted is listed only when a stop reason exists, and the reason is appended once after a blank line. Each listed item raises one counter, which feeds the "%1 of %2 files could not be %3:" heading for multi-file batches.

Next is the icon and title. Listed problems count as failures, the same as Failed and Skipped. If anything failed, the icon stays Critical and the title stays "Critical error..." unless the single-skip case already set one. If the only lines are cut or unstarted files, the message uses the Exclamation icon and `dialogs::applicationTitle()`. An abort the user asked for isn't an error. The new user-facing sentences go through `QCoreApplication::translate` under a "WindowBatch" context. The older fixed strings stay as they are.

For edge cases, a single-file batch gets whole sentences instead of the "source: reason" form from `describe`. The loop is bounded by both `results` and `items` sizes, so a short item list can't be indexed past its end. A report with nothing listed still returns no message. A report ended from outside still shows nothing, because that check in `ended` is left alone. The caller wiring probably belongs in the main window's decode and encode batch setup, and that still needs a look.

A test should abort a three-file decode and check that exactly one message comes back. Its text should be "1 of 3 files could not be decoded:" followed by a blank line, the source, and the "aborted: … holds only what was decoded before the abort" clause naming the partial WAV. The icon should be Exclamation. The two unstarted files should not be listed, since an abort gives no stop reason. A second test should run Cancel, "Stop after this file", the tray stop and the guard. The first three finish the file whole and say nothing. Only the guard names what it left, together with its reason.